The job table in the status panel falls short in three ways, and the tests should pin each one down. A path cut short with "…" gives no way to read the whole path. The row menu only opens with the mouse. Getting the results of several selected jobs needs a clear, tested outcome. That means one folder choice, files that never overwrite each other or anything already in the folder, jobs without a result left out, and one summary naming any refused job. Keyboard users and people with long study paths rely on this today.

The widget already sets Qt::ElideMiddle on the table, so long paths in column 3 appear cut in the middle, and nothing tells the user the full text. The context menu is reachable only through customContextMenuRequested from a mouse click. I am adding a delegate that answers tooltip requests only for cells whose text does not fit. I am also adding Menu and Shift+F10 shortcuts that call the same context-menu slot with QPoint(-1, -1) so it opens at the current row. This file is the test side, and it has to prove each behaviour from the user's point of view.

For tooltips I don't want to only check that a tooltip string is set on the item. An item tooltip would show even when the text fits, and that is the noise the delegate avoids. So the test sends a real QHelpEvent of type ToolTip to the viewport at the centre of column 3. For a 216-character path it expects the event to be accepted and QToolTip::text() to be the whole path. For a short "p/a" it expects the event not to be accepted. That pins both sides of the fit check.

The keyboard menu is harder to test because the menu runs its own event loop. I poll with a short QTimer for QApplication::activePopupWidget(). Once a QMenu appears, I stop the timer, record each non-separator action's text, marking disabled ones as "(off)", trigger "Copy path", and close the menu. After pressing Shift+F10 on the table, QTRY_VERIFY waits for the timer to stop. With a Queued and a Processed row selected, I expect Kill disabled, "Remove (2)", "Get Results", and "Copy path". The clipboard should then hold both paths joined by a newline, in row order. This also checks that the menu acts on the selection, not just on the row under the focus.

Multiple results are the largest case, so I make it data-driven. Four jobs are shown: two Processed under study, one Queued, and one Processed under other/b/m. One has a result message naming r.zip and the rest use the Ready message. After select-all, the download button should read "Get Results (3)". The confirmation lists the three jobs and separately lists study/c/m as left out with its status. Only one file dialog appears, for the folder. The fake server replies per request by reading the path from offset 24 of the request bytes. It returns a command error for the path the row says to refuse, and a "result of <path>" body otherwise.

The folder contents pin the naming. Each file is probably named after the job's middle path part, with the extension taken from the result message. A clash becomes "name (2).ext", whether the clash comes from another job in the same batch or from a file already there, and the existing "earlier" file stays untouched. When study/b/m is refused, other/b/m takes the plain b.7z, so a name is claimed only when a write succeeds. The summary should read "3 saved" or "2 saved, 1 refused: study/b/m". The download requests should go out in row order, and no job-status refresh should be sent during the batch.

Includes for QHelpEvent, QMenu and QToolTip are needed, and the four slots are declared with the others. The production side adds the delegate, the shortcuts, and the mapping from a job action to its request type, which probably needs a look where downloads are sent.